The fast scene reader stops the fuzz build on a number that is a zero with an exponent, such as `0e-38` or `-0E+5`. It fails inside RapidJSON's exact-rounding path rather than returning a result. Valid scene text with numbers like these must read cleanly. The fast path must also keep giving exactly the values JsonCpp would give for every number, including integers, huge integers, subnormals, underflow and the largest double. Any number JsonCpp refuses must still stop the fast parse so that JsonCpp decides.

Today `TextParse` runs RapidJSON with `kParseCommentsFlag | kParseFullPrecisionFlag`. `RangeCheckedHandler` forwards every event to the document. Its one change is in `Double`, which refuses any value whose magnitude is at or above `std::numeric_limits<double>::max()`. That check exists because RapidJSON rounds an overflowing number down to the largest double, while strtod overflows and JsonCpp refuses the text. When the handler refuses, the parse fails and the text goes to JsonCpp.

The problem is inside RapidJSON's full-precision conversion. A zero mantissa with an exponent, as in `0e-38` or `-0E+5`, stops the fuzz build before the handler ever sees a value. No handler logic can guard against that, because the failure happens before `Double` is called. Dropping `kParseFullPrecisionFlag` would avoid that path, but then RapidJSON's quick rounding would no longer match strtod, and the whole point of the fast path is to produce the same document JsonCpp would. Special-casing zeros is not possible without touching RapidJSON itself.

So I'll switch to `kParseNumbersAsStringsFlag`. With it, RapidJSON hands over each number's text through `RawNumber` and never converts it. I'll convert the text myself with a small decoder, `decodeJsonNumber` in `JsonNumber.h`, that reproduces JsonCpp's choice. It yields a signed 64-bit value, an unsigned 64-bit value, or a real value, and it fails where JsonCpp fails, past the double range. The handler, renamed `JsonCppNumbers`, maps each kind onto `Int64`, `Uint64` or `Double` on the document. If decoding fails it returns false, so the old range check moves into the decoder. `Double` becomes a plain forward, since with this flag RapidJSON probably never calls it. The `copy` argument to `RawNumber` no longer matters, because the document stores a value and not the text. The switch ends with a `return false` in case a kind is unhandled.

The edge cases I care about are these. Negative zero from `-0E+5` must stay a negative real. `0e-38` must be a real zero rather than an integer. The largest double itself must be accepted while anything past it is refused. Subnormals and values that underflow to zero must be accepted. Integers beyond 64 bits, like the long `gravityScale`, must become doubles the way JsonCpp makes them. Whether JsonCpp treats small integers as signed or unsigned needs checking against the decoder.

For tests, I'll add a `ZeroWithExponent` text case containing `0e-38` and `-0E+5` that must parse and agree with JsonCpp. The existing subnormal, underflow and past-the-range cases still need to pass. I'll also update the round-trip test's comment, which lists the fuzz inputs that stopped the build inside RapidJSON, to name this second one.